The frontend cannot reach any account features through the command bridge. There is no command to read the signed-in user's data, check whether an app update is waiting, sign in with email and password, or sign out. The command layer already implements these operations. They need to be callable by name from the frontend, as get_user_data, get_pending_update, login and logout, so the UI can show account state and let users manage their session.

The dispatcher keeps a constexpr commands_table of Command entries. Each entry pairs a name with a handler and a Runs mode. Every handler pulls shared state through call.shared<T>() and arguments through call.args.text(...). It passes all of them to first_error, returns the first failure, and otherwise wraps the commands:: result in answered. Settings and vocabulary follow this pattern today. The account operations probably live in commands/account.h, which this file doesn't include yet, so nothing routes to them.

I'll include that header and write four thin handlers in the same style. get_user_data needs only user::UserState. get_pending_update needs only UpdateState. login needs api::ApiClient, tokens::TokenStore and user::UserState, plus "email" and "password" text arguments. logout needs the token store and user state. Putting every holder and argument through a single first_error call means a missing argument or unavailable state returns the usual error and never reaches the command.

For the run mode, the two getters just read local state, so Runs::main_thread fits. Login hits the network through the API client, so it should not block the main thread and gets Runs::task_runtime. I'm also putting logout on task_runtime. It touches the token store, and it probably notifies the server too, though I need to check what commands::logout actually does.

Tests should cover several cases. Each name dispatches. Login without email or password returns an argument error rather than calling the API. Login and logout run on the task runtime.